When an opponent takes a pending draw, the screen reader reads the number of cards owed, not the number actually taken. If the piles or the hand run out and only two of four cards come, the spoken line still says four, while the game has moved on. Also, when an opponent names a suit with a J, the spoken line uses the suit as the game data spells it rather than our own spelling. The spoken line should report what really happened, in our spelling.

In Speech, the one value field does double duty. For kCount it holds what TakePendingDraw returns, which is the amount owed. Spoken feeds that to kTextSayCardsTaken, so a short draw is misread. The shown serifu text should probably keep the owed figure, since the test still expects "4a3" on screen. So I would rather not overwrite value. I'll add a separate taken field. In EnemyTurn I record self.Hand.Size() before the call and store the difference afterwards. That counts exactly what entered the hand, however the draw ended. Deriving it from the deck count seemed less direct, because a reshuffle of the discard pile could hide the real number.

For the suit, Spoken calls SuitName(value). That gives the given spelling, and the test expects "スぺード" shown but "スペード" read. I'll switch the spoken path to SuitWord, which I expect gives our spelling. I still need to check that SuitWord exists, or add it beside SuitName. Text keeps the given spelling for display. I also add a guard: when both the words and the line are empty, Spoken returns just the speaker's name, not an empty quoted speech.

The tests should pin two things. The short-draw case, owed 4 and taken 2, should be read as "2枚" while the shown serifu still says 4. A J naming spades should show one spelling and be read in the other. Other places that build Speech with aggregate initialisation leave taken at zero, which is fine, because only kCount reads it.